The recording tests decide when to send a signal, freeze the disk or stop the process by sleeping for a fixed time and hoping the capture has reached that point. On a slow or loaded machine, or under a sanitizer, that guess can fail and the test breaks for reasons unrelated to the program. The waits also make the suite slow, and the long recordings cannot be skipped by name. The fault tests are spread over two files and check different things for each fault. The tests should act on what has actually been recorded, long ones should be selectable by name, and every fault should be checked the same way.

Today the stop, stall and fault tests pass a lambda to run_floatrec that sleeps for a set time (1500ms, 2500ms, 5s) and then kills, stops or freezes something. The sound-server test does the same with 3500ms. Those numbers are bets on how fast the child starts and how soon the paced test device delivers. When the bet is wrong, the signal can land before a period has been appended, and the test fails. To cover for that, the SIGINT test only asserts that the whole run took under 5s, which says little about how quickly the signal was honoured.

The thing a test really cares about is how much audio is already safe in 00000.raw. Each period is appended and synced there, so the file size is an honest progress marker. I will add a small polling helper that waits until the file holds a given number of bytes, plus a variant of signal_after that sends the signal once a condition holds and records when it was sent. In this file, a local raw_bytes(frames) turns frames into bytes at four bytes per frame, and the tests state what they wait for in frames: 20 periods before SIGINT, one period before the hangup cases, three periods for stall_at 3, three seconds before the disk freezes, one second before SIGSTOP. The hangup case can then lower its floor from 44100 samples to 4410, because it only waits for one period. The SIGINT test measures the time from the signal to the end with signal_timing and expects under 2s. That check has to run straight after run_floatrec returns, before the ASSERT on status, because took_to_end reads the clock when it is called. The polling gives up after a timeout (30 s by default), and the callers ignore the result. A run that never writes enough still gets its signal late and then fails on its own assertions, rather than hanging.

The remaining fixed sleeps are different. They are durations the program must survive, such as 25 s of frozen disk, 1 s stopped, or a paused pager. They are not guesses about progress, so they stay, with comments saying why.

run_floatrec and run_floatrec_with overlap. The positional form forces calls like run_floatrec(box, {"20"}, "", lambda) and a trailing wrapper vector. I will keep a single run_floatrec that takes run_options, defaulted, and use designated initialisers such as .while_running and .wrapper. That means updating the strace durability test and the sound-server tests here, and any other callers, which still need a look. Tests that record for more than about two seconds get a Slow prefix (SlowStop, SlowStall, SlowFaults, and a SlowSoundServer fixture that is just a SoundServer) so a quick run can filter them out by name.

The single-period fault cases (overrun_at, error_at, suspend_at, vanish_at) are split between the capture tests and this file, and each one checks a different subset. I will fold them into one table-driven test. For each case it checks the exit status and the exact stderr. It checks that "THE END" appears only on success and that "Once, Array data to file ok!" always appears. It checks that the number of "Appending " lines equals the recorded periods, and that 00000.raw and target.wav both hold the expected frames bit for bit. A helper builds the expected frames from runs of periods, so the overrun's missing fourth period is explicit. Faults that cost no time still yield ten periods, and vanish keeps two and exits 1.

The table makes every fault answer the same questions. A new fault mode then only needs one new row, not a new test that checks less.